During a level draw the rolling names on screen should look like a fresh random pick on every tick. Today the only check is that each name is equally likely in each place over many ticks. That does not catch a shuffle that carries over from one tick to the next. With such a shuffle, a name shown second on one tick comes up first on the next far too often. The audience can see that pattern, and it weakens trust in the draw. Each tick should be independent of the one before it.

TheSampleIsUniformInEveryPlace covers each place on its own. It does not cover how one tick relates to the next. A shuffle that reshuffles the same pool and swaps each place with any place, rather than with one at or after it, can pass a check of single places and still be biased. With five names and two places, the last tick's second name then comes first about 32 % of the time instead of 20 %. I still need to look at how the roll builds each tick's sample. If it uses that naive swap, it has to become a proper Fisher–Yates step, or draw fresh each tick.

The test I want uses five participants and draws two, with the tag confirming "2". It counts, over 3000 ticks, where each shown name sat on the tick before: first place, second place, or not shown. A fair roll gives 600 for each earlier place and 1800 for "not shown", in both current places. I set the bounds at about six standard deviations (131 and 161), so a fair shuffle fails about once in 10^8 runs. The biased swap gives 963 and 1437, far outside those bounds. Each tick must return exactly two names, and the failure message names the place and the earlier place, so a bias points straight at its pattern.